When a PDF is written with a face whose OS/2 table names 33 as its first character, such as the bold italic Arial, the widths table leaves out the blank. Text extractors such as pdftotext then run words together ("ComercialSãoJoão"). The blank must always be covered, so words stay apart whether the text is justified or not.

Today fillWidths takes firstChar from the OS/2 table's u16 at offset 64, capped at 255, and lastChar from offset 66, also capped at 255. It then fills widths for every code in between. For the bold italic face the first character is 33. A reader that looks up code 32 in the font dictionary then finds it outside the range and treats its width as missing, which is 0. Word spacing collapses, and extractors stop seeing word breaks. Justified text probably makes it worse, since the word spacing is applied to those blanks. The fix is to lower firstChar to at most 32 by taking the minimum of the first character, 32 and 255. I do not patch up the blank separately after the loop, because that would leave firstChar inconsistent with the array.

The loop already starts at firstChar, so code 32 gets its real width from the face as long as the face maps the blank. The other codes that now fall inside the range still need a look to confirm they get a sensible width, probably 0 where no glyph exists. The metrics test expectation should become the minimum of 255, 32 and the OS/2 value. A round-trip test should write a bold italic Arial letterhead, both justified and left-aligned, run pdftotext on it, and check that the words come out separated by whitespace.